In the vehicles editor window constructor, the OnBeforeOperation lambda assigned to TreeEdit is written on one over-long line. It should be wrapped across lines so it reads clearly and fits the file's formatting, with no change in behavior.

The TVehiclesWin constructor creates TreeEdit, a TElTreeInplaceAdvancedEdit, and wires OnBeforeOperation to a lambda capturing this that forwards to TreeEditBeforeOperation(TreeEdit, defaultConversion). That statement sits on one line, and it is long enough to probably exceed the column limit used elsewhere. I want to split the lambda body onto its own line, with the closing brace and semicolon below it. That is the form a formatter would likely produce, so I choose it over other manual wrapping styles.

The OnValidateResult assignment just below is shorter, so I leave it on one line. Nothing changes semantically: the capture, the parameter, and the forwarded arguments stay exactly the same. No test is needed beyond confirming the file still compiles and the inplace editor's before-operation hook still fires as before.